Scripts still cannot do anything with shaders. A material's shader can only be set to nil, reading it always gives nil, and there is no way to copy a render buffer onto the screen through a post-process pass. The desktop OpenGL renderer also has no default resources that passes can fall back on: no plain white texture, no flat normal map, no default surface or post-process shader. I want scripts to set and read real shaders on materials and to call `drawFullScreen` on the renderer with a texture and an optional shader. Games that ship no shader files must still start. A shader file that exists but fails to compile must stop startup with its error.

Right now `RendererGL::init` registers the texture asset processors, enables `GL_TEXTURE_2D` and sets the front face, and that is all. The destructor clears the pooled render buffers and then drops the context. The material binding's `setShader` raises a type error for anything that is not nil, and `getShader` always pushes nil. The abstract `Renderer` offers no way to create a shader object and no way to draw a texture across the target. So the gap is missing plumbing more than a bug: shaders have no backend factory, no default instances and no script surface.

I'll give the GL renderer a `RenderResourcesGL` member holding a white texture, a flat-normal texture (128, 128, 255, 255, which decodes to the normal (0, 0, 1)), the default surface shader, the post-process shader, and an unnamed `Material` that carries the post-process shader. A private `createResources` builds these during `init`. Passes deeper in the GL code probably don't have a renderer pointer to hand, so I'll also expose the live set through a free `renderResourcesGL()` backed by a file-local pointer. The destructor nulls that pointer only if it still points at this renderer's resources. It then resets the resources before resetting the context, because every GL object is destroyed along with the context. I considered letting each pass build its own fallbacks, but that duplicates textures and shader compiles, so one owner is the better choice.

The shaders need care. A game without shader files must still get a window and textures, so each shader is built only when all of its files exist. For the surface shader that means the vertex, geometry, material, unlit and shadow defaults. For the post-process shader it means its vertex path and `shaders/gl/PostProcess.fsh`. If the files are present, I call the load directly and let its exception end startup, which surfaces the compile message. The 1×1 textures are built from a `core::Image` whose pixels are stored as BGRA, so the helper has to write blue first.

`drawFullScreen` uses the given shader when there is one and otherwise the default post-process shader, and takes program slot 0. If there is no program, it throws "No post-process shader". That also covers a shader from another backend, because the `dynamic_cast` yields null. It sets opaque blending, switches off depth testing and restores it only if it was on before, and binds the texture to the sampler named "texture" with linear filtering. A null texture, or one without a GL texture yet, still draws the quad, just without binding anything. Blend mode is left at opaque afterwards.

Outside this file, `Renderer` gains pure virtuals for `drawFullScreen` and `createRenderableShader`. Any other backend probably needs implementations too, and I still need to check. The renderer binding registers `drawFullScreen` under `guarded` so the exception becomes a script error. The material binding checks for a real `RenderableShader` in `setShader` and pushes the stored one in `getShader`.

Tests should pin down the following:
- The pixel values of the two solid textures.
- With no shader files present, init succeeds, both shader slots are null, and `drawFullScreen` without a shader throws.
- After the renderer is destroyed, `renderResourcesGL()` returns null.
- A shader set on a material from script is read back as the same object.
- Depth testing is in the same state before and after a full-screen draw.